The fast executor's semantics disagree with the reference engine on several edge cases. Integer division by zero gives 0 instead of -x. Out-of-range float-to-int conversion saturates to the wrong value. NaN handling differs in min, max, clamp and step. Shaders must give the same pixels on both paths, and the documented contract for each op must say what actually happens.

The op table documents int arithmetic as wrapping, with division by zero giving 0. The reference engine does something else. It treats a zero divisor like -1, so x / 0 is -x, and that wraps the same way a / -1 does for INT32_MIN. The interpreter's divInt is being brought in line with this, so the comment on div_i must stop promising 0. Otherwise anyone lowering div_i, or writing a backend for it, will follow a stale rule. The fix is only the comment text in this file. The arithmetic lives in the vector helpers and the interpreter, and the other ops' comments stay as they are.

The neighbouring changes need their own contracts checked. min_f and max_f now let the non-NaN operand win. toInt now saturates to INT32_MAX and INT32_MIN. Their comments here say nothing about NaN or saturation, but that probably deserves a look. Tests should pin 7/0 giving -7, -3/0 giving 3, and INT32_MIN / -1 staying INT32_MIN.